The server session and the device token are kept in clear in the settings database, so anyone who copies the data folder can read them. They should be sealed at rest with a key kept in the operating system's credential store, while the other settings stay readable. Getting that key must never overwrite an unrelated entry, and must never make up a key that later runs cannot read back. Otherwise sealed values would be lost.

Today `Reglages` writes the session JSON and the device token as plain text into reglages.sqlite. `Application` also hands `installerCommandesNatives` only the registry and the data folder, with no credential store. I want a single store chosen once at start-up by `choisirMagasinSecrets`, passed to the native commands, and also used to build a provider for a 32-byte settings key. `Reglages::proteger` then takes that provider, wrapped in a `CoffreReglages`. Sharing the store means the fiscal key and the settings key live in the same place, and the choice of store is made once.

What matters most is how the provider behaves. On first use it creates the key and writes it once. After that it rereads the same value and does not write again. If the entry holds something that is not a 32-byte key, it returns nothing and leaves that value alone. If opening the store, reading, or writing fails, it also returns nothing. The same goes for a write that appears to succeed but does not stick, which I detect by reading the value back. Returning a freshly generated key in any of these cases would seal data under a key that no later run has, so the sealed values would look absent forever.

The test uses an in-memory store that can be told to fail at each step and that counts its writes. It checks five things: a 32-byte key, exactly one write across two calls, the same key returned both times, no key returned for the foreign value, and the foreign value unchanged. For each of the four failure modes (open, read, write, reread) it checks that the provider returns nothing. I put it in its own namespace block next to the fiscal key tests.